The bare Qt Widgets yardstick program always builds its table with a fixed 2,000 rows. To compare the program's start-up and memory against tables of other sizes, it should accept a row count on the command line and keep 2,000 as the default.

Right now the yardstick uses a namespace-level constexpr kRiadkov of 2000. It builds a QTableWidget with that many rows and kStlpcov columns, fills the rows in a loop, and exits once the first paint of the table is done. The row count is baked in, so measuring memory or start-up for a larger journal means rebuilding the program. I'll rename the constant to a default, kPredvolenePocetRiadkov. In main, after QApplication is created, I'll read argv[1] when argc is above 1.

I'm reading after QApplication on purpose. Its constructor may strip Qt's own options from argv, so whatever is left in argv[1] is our number. Parsing is std::atoi, and the result goes through std::clamp to between 1 and 1,000,000. Garbage or zero then gives one row instead of an empty or negative table, and a huge value can't blow up allocation. I'm keeping the local name kRiadkov so the loop and the constructor stay the same. This needs algorithm and cstdlib. A check should pin down that no argument still gives 2000 rows and that out-of-range values are clamped.